The DPT 11.001 date decoding tests cover a refused year byte of 100 and the year 1999, but not the two ends of the year range taken from the KNX. I want both ends pinned: 1990 decodes as a normal date, and 2089, which lies past 32-bit time, yields an empty value and logs nothing.

The DecodedAndRefusedValues table already checks DPT 11.001 at year byte 100, which the length/format check lets through but the decode refuses with a warning. It also checks {31, 12, 99}, which decodes to 31 December 1999. What it doesn't check is where the two-digit year wraps. Judging by 99 mapping to 1999, byte 90 should be the first year of the 1900s (1990), and byte 89 should be the last year of the 2000s (2089). Those are the points where an off-by-one in the century pivot would show, so I want a row at each.

The upper end needs care. 2089 lies past what 32-bit time can hold, so the decoder can't produce a real Time value for 31 December 2089. The row should expect TEVVALUE() with an empty log list, not a warning like the one for year 100. That pins down that an out-of-range but well-formed date is not reported as invalid KNX data. For 1 January 1990 I expect an ordinary tvtDate Time, built in the same form as the 1999 row. I'll check that the decoder actually gives these results before relying on the rows.